The settings file is rewritten in full every time settings are saved. That happens after every change of a control and before every run, even when nothing has changed, so each save costs a write and a flush to disk. Saving should leave the file untouched when it already holds exactly the bytes that would be written. It should still rewrite the file whenever its contents differ in any way.

SaveSettings currently renders the settings text and hands it straight to imagelib::WriteFileAtomically. That writes a temporary file and renames it over the old one, so every call costs a full write and a flush, whether or not anything changed. Since saving follows every control change and every run entry, most of these writes are probably redundant. My plan is to render the text first and then compare it against the file on disk. I open the path as a regular file, check that its size equals the text length, read that many bytes, and memcmp them. If all of that matches, SaveSettings returns kDone without writing. Comparing the bytes is what the user-visible contract needs. Size or modification time alone would miss a same-length edit. Remembering the last saved text in memory would miss edits made to the file from outside. Any failure to open or read falls through to the normal atomic write.

The test saves once and then backdates the file's mtime by a year. It reads the stamp back instead of reusing the value it set, because the file system may round it. A second save must leave that stamp unchanged. The test then flips one bit in the middle of the file, keeping the size the same, and checks that saving restores the original bytes. Finally it changes JPG_TYPE and checks that the file is rewritten with different bytes.